The test sources don't follow one line-wrapping style. Some lines run past the column limit the rest of the code keeps to. Others are wrapped early by hand at odd places, such as the expiry-choice case table, the 30-day date loop, and the refusal assertions. Every later edit tends to drag unrelated reformatting into review. I want these files to look exactly as the project's formatter would leave them, with no change in what any test checks. That way future changes show only real edits, and running the formatter over the tree produces no noise.

In the expiry-choice tests, lines are wrapped by hand with no consistent rule. In the case table, two entries pack the request and the expected date lists onto shared lines, while their neighbours keep each entry on one line. The loop in MultiWithoutDatesEchoesAtMost24 keeps its body on the for line and continues the ternary under an aligned column. In UnservableRequestsAreRefused, the ChooseExpirations call and the EXPECT_EQ on the error message are split even though each fits within the limit when joined. Related test files show the opposite fault: long EXPECT_EQ lines, if/else chains, string concatenations and initializer lists run past the limit. Both problems come from editing by hand instead of running the formatter.

I'd rather apply the formatter's output across these files than fix the lines I happen to notice. A partial hand pass would leave the next person with the same churn. The case table probably needs one field per line once an entry no longer fits. Short loop and if bodies move to their own lines. Calls that fit get joined back together. Nothing in the logic moves. Adjacent string literals, such as the levels URL split across two literals and the raw-string pieces in the locked-capture test, still concatenate the same way after rewrapping. Operator precedence in the long && chains and + chains is unaffected, because only whitespace and line breaks change.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing expiry-choice, listener, fetch-cycle, history-layer and SVG-collision tests still pass unchanged, with the same case data and the same expected strings. The formatter should also report nothing left to change in these files afterwards. I'll still want a look for any other files it would touch, so the tree ends up uniformly formatted.